The `duplicates` command of vexa-cli can list or clear the saved duplicate set and manage ignored pairs. It cannot pick which copies to drop. In the window, a user can select all but the best file in every group, using the keep rule from the options. From a script there is no such choice. I want a `select` verb that prints, per group, the file kept and the files selected, with the reason. It should support `--json`, `--rule KEYS` and `--prefer DIR` overrides, and `--apply` to delete the selection and save the pruned set. Scripted cleanup should match what the window would do.

Today RunDuplicates accepts five verbs: list, clear, ignore, ignored and unignore. `--json` is accepted only by list and ignored. The database is opened read-only exactly when the verb takes `--json`, and read-write otherwise. Nothing in the command reaches the keep-best logic. The window now runs a KeepBestEngine over the saved set with StoredKeepRule and shows the plans on the tiles. A test in another file compares the window's plan with what `vexa-cli duplicates select --json` prints, so the CLI has to produce exactly that plan. Its output must be parseable as one compact JSON object per group, with `keep.path` and `select[].path`.

I'll add `select` as a sixth verb that takes no positional arguments, like list. The rule starts from StoredKeepRule so the default follows the options. `--rule` replaces the keys after ParseKeepKeys accepts them. If parsing fails, it is a usage error through WrongValue, explaining that the keys come from pixels, size, oldest and shortest, each used once. `--prefer` sets the preferred directory as a cleaned absolute path, so that relative arguments compare correctly against stored paths. `--rule`, `--prefer` and `--apply` on any other verb are rejected with the same "%1 takes no --%2" wording the existing checks use. The read-only decision has to change: a plain select only reads, but select with `--apply` deletes files and saves the set, so it needs ReadWrite.

The work itself goes in a helper that loads the set with DuplicateLoad and runs the engine under RunInTerminal. It then walks engine.plans(). In text mode each group gives a "select" line per chosen file, carrying the path and KeepReasonText, followed by a "keep" line, all tab-separated with the group position first. In JSON mode each group gives one line. It holds the group position, the kept file's id and path, and the selected files with id, path, size, a short reason word and the long reason. It also holds the reclaimable bytes. For the short word I map KeepReason to a stable identifier, so scripts need not parse the translated sentence. A summary goes to stderr so it never mixes into the JSON stream: the rule keys, the preferred directory if any, the counts and the bytes.

Without `--apply`, or when the run was cancelled, I return ExitStatusOf(result); a failed run returns ExitFailure first. With `--apply` I call ApplyKeepBest with the AllowUndo system setting, which decides trash or permanent delete as the help text describes. I count the removals that are done and report each refusal on stderr with its path and reason. ApplyKeepBest is expected to refuse when removing a file would leave no existing copy, as the window test demands; I should check that it does. Afterwards the saved set still names deleted files, so DeleteNonRelevantDuplicates prunes it before DuplicateSave. Then I print the deleted count and the remaining group count.

Edge cases: an empty saved set simply prints no groups. The kept index is used to index files directly, so the engine must always decide a kept file for each plan it returns. Adding `select` also means updating the help texts, the verb description and the "is needed" message.

A test should pin down three things. First, `select --json` equals the window's plan for the same set. Second, the options `--rule` and `--prefer` change which file is kept. Third, `--apply` deletes only the selected files and leaves the pruned set saved. Beyond that, the other verbs must reject `--rule`, `--prefer` and `--apply`.